The quick scan that passes over other stations' records only sees whatever bytes happen to be buffered, and it never reads more. When the buffer is empty or ends partway through a record, that scan gets little or nothing, and the records fall to the slow per-record path. The quick scan should always get whole records, reading more input when needed, so searches stay fast across buffer boundaries.

Right now buffered_bytes hands back everything between begin and end without reading. Its tail may be a cut-off record, and when little is buffered the skimmer can do almost no work. pass_buffered_records then rebuilds last_record_start from buffer_offset and begin. I want a reader that returns a window of whole records only, ending at the last line feed found with memrchr. When there is none, it calls make_room and fill_buffer and tries again. It stops when it has a whole record, when at_end is set, or when begin is 0 and end equals capacity, meaning one record fills the whole buffer. The window also records its file offset and the line number before it. The pass step then works from w.offset instead of the buffer state.

The loop depends on make_room really moving the data to the front. I still need to check that, or a full buffer could loop forever. A last line without a line feed, or a record longer than the buffer, gives an empty window, so next_raw_record has to handle those. The callers have to take the window and hand it back. Tests should cover a record split across a refill, a final line with no line feed, an oversized record, and check the line numbers and last_record_start after a pass.